On the create page, removing rows from the file list cannot be undone. UNDO only steps back through adding actions, so a mistaken "Remove" loses those rows until the files are added again. The Delete key also does nothing on the list. UNDO should restore the rows of the last removal to their old places and restore the size total. Pressing Delete on the list should act like "Remove".

Today Delete2Click subtracts each selected row's Size from TotalBytes, hands the selection to the model's RemoveRows, and keeps nothing. UndoStack only records the rows each adding action brought in. Undoing after a removal therefore pops an adding step and the removed rows are gone for good. I'll sort the selection, keep each row together with its index in a map keyed by a running removal id, and push that id on UndoStack. The stack's side of this, its PushRemoval and TopRemoval, still needs a look. I considered re-adding the files from disk, but that would rescan, could pick up changes on disk, and would lose the positions.

On undo, I reinsert the rows in ascending order and clamp each index to the current size. Because the rows go back lowest first, every original index is correct again. I also add back SizeValue. In batch mode I push nothing and drop the kept rows. ClearCreateList and ZipResetButtonClick must clear the map. For the Delete key I'll put an event filter on the list that calls Delete2Click only while the list is enabled, and set a shortcut on Remove1 so the menu shows it. The tests should check that two undos restore the exact row order and totals, that the adding steps still undo after that, and that a Delete key press is itself undoable.